The deposit list (Form 1200) still shows only its import, import-text and search buttons. It has no totals panel, no chosen grid columns, no office picker and no narrowing search. The savings list is getting all of these, so the deposit list should match it. It should show the record count and the sums of deposit, blocked and final balances next to the deposit line of the office's balance sheet. The deposit total should stand out whenever it differs from that balance-sheet figure.

Right now the deposit form's RecordHooks carries only the buttons, the master copy into mirel_f1200_deposito, and the entry rules. The list window therefore has nothing to total, nothing to filter by office, and no defined grid layout. The shared RecordList machinery now supports totals, grid columns, an office box, and a narrowing search. It also supports totals drawn from another form's table. So the fix is declarative: I give the deposit form the same shape as savings. The totals are the record count, nominal as "Total Deposito", nominal_diblokir, jumlah, and an OtherFormTotal reading jumlah from mirel_f0100. That last one is restricted to sandi_pos '2102020100' and matched on sandi_kantor. The deposit total is bolded unless it equals total index 4, which is that balance-sheet line. I use the literal 4 rather than named constants, because deposit has no adjustment button that needs the indexes.

The grid lists account, CIF, start and maturity dates, office, rate, and the three amounts with Indonesian captions. The office box reuses kOfficeBySandiKantor, and the search reuses kSearchIgnores with searchNarrows on. I leave searchWhileTyping off here. Savings turns it on, but for deposits I keep narrowing for when a search is issued, rather than on every keystroke. I need to check that 2102020100 is the right deposit pos code in the balance sheet. I also need to confirm that kSearchIgnores and kOfficeBySandiKantor are visible in this file. A test should pick an office and check the row count. It should check that "Total Deposito" is bold while it differs from the balance-sheet line and plain when they agree, and that a search stripped of the ignored characters narrows the rows.